The PlayOutcome enumerators in the sound code use a kPascalCase prefix (kStarted, kStillPlaying, kUnplayable), which does not match the snake_case naming wanted for enumerators. Rename them to started, still_playing and unplayable so callers and tests read consistently.

PlayOutcome records what happened to one play request. A clip can start, be ignored because the object's clip is still playing, or stay silent because the clip is missing or not a playable WAV. The enumerators carry a k prefix. PlayRecord defaults its outcome to kStarted. RecordingSoundPlayer::play assigns all three values, and started() filters on kStarted. The change is purely a rename to snake_case. It is a scoped enum, so the names never leak into the namespace, and a bare started or unplayable cannot clash with anything. That includes RecordingSoundPlayer::started(), because every use is qualified as PlayOutcome::started.

I keep the order and the comments, so any serialized or compared values stay the same. I also keep PlayRecord's defaulted operator==. Every reference has to move with the rename, including the player's implementation and probably tests that build expected PlayRecords or compare outcomes. I need to search the project for the old names. A compile is the real check. The existing tests should pass unchanged apart from the spelling.